The tool can only produce one fixed list shape today. Users want options that control which columns are shown (size, modified date), how deep the walk goes, include and exclude name patterns, whether dot-names are shown, and a tree view. Mistakes in using these options must be reported as clear one-line German messages instead of being silently ignored or leading to confusing behaviour.

This header collects the German user-facing texts: the rejected-name message, the report on invalid names, the out-of-memory message, and the address lines. The walker is gaining rules for exclude patterns, a maximum depth and showing hidden names. The drop processor is gaining a list shape with include patterns and a tree mode. The command-line side has to reject bad input for these before anything runs. Each kind of mistake needs its own text. These cases are an unknown column name (the possible ones are size and modified), a depth that is not a whole number of at least 1, an empty pattern after a switch, a pattern whose "[" has no closing "]", and two switches that cannot be used together. Putting the texts here keeps all wording in one place, as with the existing messages, rather than scattering literals through the parser.

The switch name is passed as a std::string_view so the message names exactly the switch the user typed. The offending text and pattern are passed as QString so they can be quoted in „…“. I put the new group in its own namespace block with a short heading comment, and I rewrap the InvalidNamesReport declaration onto one line. The parser still needs a look to make sure it calls these functions. Tests should check each string exactly, including the quotes and the trailing full stop, and should check that the depth message is used both for 0 and for non-numeric input.